The platform helpers still offer a way to recover command-line arguments as UTF-8 by re-reading the Windows wide command line. Nothing should need this any longer. It should go, leaving the helpers to do paths and folders only.

Today `Utf8Arguments` calls `CommandLineToArgvW(GetCommandLineW(), ...)` on Windows. It converts each wide argument with `FromWide`. When that call fails or the count differs from `argc`, it falls back to `text::ToUtf8` on each `argv` entry. Elsewhere it simply copies `argv`. This is the only reason the header includes `<vector>` and the Windows source includes `<shellapi.h>`. `FromWide` exists only for this function. I remove the function from both branches, its declaration, `FromWide`, and those two includes.

Before deleting, I must search the project for any remaining caller. Probably every entry point now gets its arguments some other way, but I still need to confirm that, or the build breaks. No behaviour of `PathFromUtf8`, `ExecutableFolder` or `DefaultProgramFolder` changes. While I'm there I only rewrap the long `XDG_DATA_HOME` condition. No new test is needed for the removal itself; a clean build with no remaining callers is the check.